When a command handler throws, the command is never answered and the program may not survive it. A blocking command's exception leaves the dispatcher on the main thread, and one thrown in a background task leaves the worker that ran it. In both cases the page waits for a reply that never comes. Every failure should instead end only that one command. Its call should be rejected with a readable "Internal error: …" text, unless it has already replied. An installation should also show the error in its page log. Afterwards every worker and the main loop should keep taking work.

Today `dispatch_command` looks up the command. An asynchronous one goes to `spawn_command`, and a blocking one is run directly with `command->handler(call)`. Nothing between the handler and its caller catches anything. A `std::runtime_error`, a JSON library `out_of_range` from `args.at(...)`, a `std::bad_alloc`, or a thrown `int` therefore unwinds straight out of the dispatcher on the main thread. In a task it probably unwinds out of the worker's loop, and on a thread that most likely means `std::terminate`. Whatever else happens, the call's promise on the page is never settled. How the task runtime treats a throwing `shell::spawn_task` body that has no call attached still needs a look. Those tasks must not take a worker down either.

I want one place that runs a handler and owns its failure, used on both paths. The main thread and the task both call it, so the text and the behaviour are the same whichever thread the command ran on. That place is `run_handler(call, handler)`, and `spawn_command` should go through it too. Catching inside each handler would mean a dozen copies that are easy to miss. Catching only in the task runtime would lose the call, so nothing could be rejected, and it would not cover blocking commands at all. To test the blocking path with handlers that throw, I add `dispatch_in`, which takes a lookup function. `dispatch_command` keeps its behaviour by passing `find_command`.

The text comes from rethrowing the `exception_ptr`. `std::bad_alloc` gets its own branch, "out of memory", because its `what()` is implementation-defined and says nothing useful to a user. Any other `std::exception` gives its `what()`, and anything else gives "an unexpected failure". Every text is prefixed with "Internal error: " and also written to standard error together with the command name, so a failure after the reply is not silent.

Three edge cases matter. The first is a handler that resolves and then throws. It must not get a second reply, so I check `call.replied` after logging and stop there. The second is the installation. Its page reports failures through the log rather than the reply, so for `install` only, I emit an error status line with `emit_error` before rejecting. That line is markup-escaped like every other log line, while the rejection carries the raw text. Other commands, `install_manuel` included, get only the rejection. The third is a JSON exception, whose message should pass through exactly as the library words it.

The task tests need to pin down several things. For each of the four failure kinds, each call id gets exactly its expected rejection text. I run 4 × the worker count rounds of them, mixed with `shell::spawn_task` bodies that throw a `runtime_error` or an `int`, so every worker hits several failures. Afterwards every worker must still be alive. I show that by spawning one task per worker and checking that all of them are running at once, waiting up to 20 seconds for them to arrive. When they all meet, every worker has also finished its earlier tasks, which gives me a barrier. Finally a real command, `open_file`, must still resolve.

The installation test checks the exact order. The handler's own "before" event comes first. Then comes the escaped error event, with `update`, `replace` false, `error` true and an empty `prevmessage`. The unescaped rejection comes last. A second case under another command name must show just its own event and a rejection. The reply-then-throw test uses the worker barrier before draining the queue. It then asserts that only the two resolved replies arrived. The dispatch tests cover the blocking path: a reply is queued before `dispatch_in` returns, and the next call still dispatches.